Exporting a long window of waveforms to CSV reads the whole window into memory before writing any of it. A window of many channels at a high rate, over minutes or hours, can run to gigabytes or fail outright. The CSV export should keep memory bounded by writing the data as it is read, and its output should stay the same as today.

Today WriteCsv takes a whole Waves: all channels and all samples held at once. It writes a header of time_s and then ch<N> per channel. For each sample it prints the time as start plus index over rate, then each row's value, and it stops early if the stream has an error. The memory problem comes from the caller, which reads the full window first. The export is moving to a WaveStream, whose shape holds the channels, rate, start and sample count, and whose pieces callback hands over consecutive pieces along with each piece's first sample index. So WriteCsv has to take a WaveStream and write inside that callback.

CSV is row-major in time, so pieces can go out in order with no seeking. NPY is harder because it lays out channel after channel and has to seek. For CSV, the time must come from firstSample plus the local index. That keeps the no-drift property and makes the timestamps continuous across piece boundaries. The header comes from shape.channels. The ferror check stays per sample. A test should export a window that spans several pieces and compare it with the old output byte for byte, paying particular attention to times near piece boundaries. The header declaration has to change to match, and so does the export caller.